Two of the work-bench test suites, the row-state tests and the memo-row tests, each carry their own copy of the same setup. Both define the ISBN and title helpers for keys 1 to 3 and store three records of office "ofcA" in SetUp. Both have the same StartAgain, the same page-1 search helper, the same click helper and nearly the same project-opening code. Fixing one copy leaves the other stale, and any new suite about these three records would copy it a third time. The shared setup should live in one place that both suites, and later ones, build on.

Right now RowStateTest and MemoRowTest each derive straight from Fixture, and each keeps its own copy of the setup in an anonymous namespace. That copy has the Isbn and Title helpers, a SetUp that truncates MARCTEMP, projectMng, project_excel and project_tmpMarc and stores keys 1 to 3 for "ofcA", a StartAgain that also truncates MARCTEXT and clears the dialogs, and Searched for page 1. It also has a Click that hits the centre of a grid cell. The memo suite lets Click take a column, while the row-state suite always clicks kTitle. Each suite's ProjectOpened builds its work rows by hand, registers a project, opens page 3, searches by a word, picks the first project and ticks Chk_DBUP4.

The cause is simple: each suite carries its own copy of the same code. The two copies have already started to drift. The memo copy can mark its third row as registered before it was stored, with key 0, an empty title and an empty record. The row-state copy cannot do that, and its Click has no column argument.

I will add a ThreeRecords fixture next to Fixture in this shared header and put all the common parts in it. Isbn and Title become static members. SetUp and StartAgain move up, and the repeated store loop goes into a private StoreThree. Searched moves up unchanged. Click takes the column argument with kTitle as the default, so existing calls keep their meaning. For the project page, the two suites differ in their work rows, the project code and name, the search word and the key of the sheet row, so the base ProjectOpened takes the first four of those inputs. A static WorkRow(no, k, stored) builds one row, and it covers the memo suite's not-yet-stored case through its flag. Each suite keeps a thin ProjectOpened of its own that builds its rows with WorkRow and calls ThreeRecords::ProjectOpened. That keeps the call sites in the tests unchanged. The kept wrapper hides the base overload, so the call must be qualified.

I considered leaving the copies in place and adding free functions. That would still leave SetUp and StartAgain duplicated, and those carry the truncate lists that matter most to keep in step. A shared base class matches how the suites already extend Fixture.

The header now needs QTest, QCheckBox, QLineEdit, QPushButton and QTabWidget, because the moved helpers touch those widgets. It also needs BenchProjects.h for RegisterProject and the column constants, and RecordGrid.h for TRecordGrid. Because the header sits outside the bench namespace those names came from, I have to qualify them as Bench::kWorkCols, Bench::kSno and so on. MemoRowTest keeps its own At and ClickBox and now calls the inherited Click. This is a refactor, so no new test is needed. The existing suites must still pass unchanged, including the memo case with the unstored third row, which checks that WorkRow's stored flag gives key "0" and empty title and record.